Deferred selectors whose step into the tail is a child step, such as `//tr[.//b]/td`, give wrong results when qualifying elements are nested inside each other. The tail is run only once, over the outermost qualifying range. The tail match has no record of which elements inside that range were themselves decided to qualify. A `td` child of a nested qualifying `tr` must be returned. A `td` that is only a deeper descendant, or a child of a non-qualifying element, must not be. The results must stay correct while each region is still scanned only once.

Today `release` pushes a `kNewTail` destination into `tail_ranges_` as a tail index, a start, an end and a context. `run_tails` sorts those ranges by tail, by ascending start and, for equal starts, by descending end. It then walks each tail's group, keeping a `max_end`, and skips any range whose end does not pass it, because that range is "nested in a range already run". The tail schema runs over the substring from the outer range's start. For a descendant step into the tail this is enough: anything below a nested base is also below the outer base. For a child step it is not. The first compound of the tail must be a child of an element the tail was decided for, and the one scan of the outer range only knows about its own base. It has no way to tell a `td` under a nested qualifying `tr` from a `td` under a nested `tr` that failed the predicate.

I still want to avoid re-scanning nested ranges. They can nest deeply, and re-running the sub-schema for each one would scan the same bytes many times and emit duplicate values. Instead, the one scan should be told where every base inside it sits. The sort order already places the nested ranges of one tail directly after their enclosing range. So I can collect everything that follows with the same tail and an end no greater than the outer end. I then jump `i` past all of them. This replaces the running `max_end` with a direct comparison to the current range's end, which is equivalent for properly nested element ranges.

Each base is passed as a mark: its offset relative to the scan start (0 for the outer range itself) and the base element's tag. The tag lets the tail matcher confirm which element opens at that offset. For that to work, every tail range has to carry the tag of the element it was released for. `release` therefore takes a `TagId`. The has and text paths pass `frame.tag`. For the reverse-position path, the candidate's tag has to be saved in `RevPending` in `hand_on_revs`, since the decision happens later in `decide_revs` when the frame is gone. The marks go into a copy of the range's `TailContext`, because the stored one belongs to the range. They are only built when the tail schema has `any_base_child`, so tails with descendant steps pay nothing beyond an empty vector.

In `become_candidate`, the anchored checks for rev, has and text candidates currently match the segment down to depth 0. Inside a tail run that lets a match reach above the scan's base. I switch the floor to `floor_`, probably the depth floor the current run is limited to. It should be 0 at top level, so ordinary runs keep their behaviour, though I want to confirm that.

Edge cases: two ranges with the same start and end (the same element released twice by different predicates) end up in one group. The second produces an extra mark at offset 0 with the same tag, which should be harmless, but it is worth checking that the marking tolerates duplicates. Ranges of different tails never merge, because the inner loop stops at a tail change. The bounds check still runs once per scanned range. The nested ranges lie within it by construction.

Tests should use nested tables with `//tr[.//b]/td` and pin down four cases. A `td` child of an outer qualifying `tr` is returned. A `td` child of an inner qualifying `tr` is returned, exactly once. A `td` child of an inner non-qualifying `tr` is not returned. A `td` that is a grandchild of a qualifying `tr` is not returned. Each of these should also run through the reverse-position and text predicates, since those paths carry the tag differently, and a descendant-step variant should confirm that its output stays the same.